When a program detaches a plug-in whose editor is open and then returns right away, the module's exit point is left to run at process exit. By then the module's static objects may already be destroyed. With DPF plug-ins such as ZamEQ2 this ends in a crash. Deferred teardowns and module exits must run while the plug-in libraries' statics still exist.

Today the exit handler closes the plug-in block gate and waits up to kProcessEndWaitMs for blocks still inside plug-in code, and then it returns. Teardowns that the audio and editor threads left behind, including the exit point of a module nothing uses any more, run later, probably from this library's unload hook. That hook can run after the plug-in libraries' static destructors, so DPF's exit point frees memory its statics already freed. The exit handler is the right place for this work. It runs once the gate is closed and while those statics still exist. I don't want the gate module to depend on the registry, so it gets a hook that can be set: an atomic function pointer. onLibraryLoad sets it to runDeferredTeardowns. onLibraryUnload clears it first, so that an exit handler running after dlclose finds nothing to do.

The test plug-in needs to fail loudly when terminate or the exit point is called after its statics are gone, just as it already does for process. A probe scenario then detaches ZamEQ2 with its editor open and returns, in both the loaded and the linked probe. That scenario needs an X display.